Running `vorrin --help` gives only the tool's one-line description and a list of subcommands. It does not show how a full command line looks for create, list, test or extract. The exit-code summary appears only on the top-level help, so `vorrin extract --help` never says what the exit statuses mean. The version string printed by `--version` is typed by hand and can drift from the real build version. The wanted outcome is a short synopsis of every command on the main help, the exit codes on every command's help, and a version that matches the build.

Today `RunCommandLine` sets one footer, `kFooter`, on the top-level `CLI::App`, and that footer holds only the exit-code sentence. Subcommands get no footer, so their help says nothing about exit codes. Someone reading the top-level help has to open each subcommand's help to learn its shape. The version flag is set with the literal "vorrin 1.50", which is a second place to update on every release.

I'll rename the exit-code text to `kExitCodes` and add a separate `kSynopsis` block. It gives one to three lines per command, with its main options, and ends by pointing to `vorrin COMMAND --help`. The top-level footer becomes the synopsis followed by the exit codes. `AddCommon` is already called for each subcommand's shared options, so setting `kExitCodes` as that command's footer there gives every command the text without repeating the call at each site. I'll still need to check that every subcommand actually goes through `AddCommon`, and look at whether `with_quiet` is false for any of them. `list` shows no `-q` in the synopsis, so it probably is, but the footer is set either way. I'll also put a line break into the exit-code sentence so it wraps sensibly in terminal help.

For the version I'll build the string from `VORRIN_VERSION`. That macro has to be defined by the build system, probably from the project version, so the build files need a matching change. Tests should check that `--version` prints "vorrin " plus that value, that top-level help contains both the synopsis and the exit codes, and that each subcommand's help ends with the exit-code text. The synopsis options also have to match the flags each subcommand really registers.